A running session gives no view of its traffic. Bytes come in from network clients, go out to the serial side, or are thrown away, and nothing records which of these happened. Dropped bytes are the worst case: a datagram cut to fit the queue, input read while the bridge discards it, or a queue cleared because the serial side cannot take it all vanish without a trace. I want the session to report, per client, what it received, what reached the serial side and how many bytes were dropped, so a trace of a session shows where the data went.

Today NetworkToSerial::Take reads socket data in one of three ways. In the discard case it reads everything and only lets RemoteLineControl see any port commands in it. In UDP mode it reads the whole datagram and calls m_queue.Add, which cuts what does not fit. In TCP mode it reads only as much as the queue has room for, either through the line-control decoder or straight into the queue's free space with Prepare, Receive and Commit. WriteOut writes the queue to the SerialSide and clears it when the side is not writable and does not keep bytes for later. None of these points tells anyone what happened to the bytes.

The need is a feed that sees every byte at the moment its fate is known. I give NetworkToSerial a reference to a TrafficFeed, passed in through the constructor like the other collaborators, and call it where bytes move. I do this in the pipe and not in ByteQueue or SocketArray because only here are the client index and the reason for a drop known. The queue cannot tell a discarded read from a truncated datagram. The direct TCP path writes into space handed out between Prepare and Commit, so the bytes are reported from space.data() right after Commit.

Each path needs care. In the discard path the whole read counts as received and as dropped. For UDP the dropped amount is the datagram size minus what m_queue.Add kept, which probably relies on Add returning the count taken; I should check that. With line control on in TCP mode, I report the decoded bytes, so the record shows what actually goes toward the serial side. Receive can return a negative value, so I clamp the count to zero before reporting. In WriteOut, a drop is reported only when the queue is cleared, using Count() before Clear. SerialWritten is reported only after a successful Write. A failed write keeps its bytes queued and reports nothing, so those bytes are not counted twice.

Other code has to change with this. The header needs a forward declaration and a member for the feed. SerialToNetwork gets the same treatment for its reads, sends and flush clears. Session owns the feed and passes it to both pipes. That means the feed member has to be declared before m_toNetwork and m_toSerial in Session's class so it is built first, which I need to confirm in the header. Session also opens and closes the trace around Activate and Deactivate.

A test with a recording fake feed should pin down the following. An oversized UDP datagram reports its full size as received and only the cut part as dropped. The direct TCP path reports exactly the bytes Receive returned. A negative Receive reports zero. Clearing in WriteOut reports the queue count as dropped. A failed Write reports neither a write nor a drop.